Today every player action on the game session ends in one catch-all "changed" notification. Each window then redraws all of itself and has to work out for itself what happened: whether a click turned a card or was refused, whether a turn scored, whether the game was won, and which pair the flip timer cleared. Board speech and the score panel duplicate this guessing, and a full redraw after every action is coarse. The session should say exactly what each action did, so each window updates only what was touched and speaks the right thing in the right order.

Right now GameSession forwards each action to Game and then emits changed(). It also emits nextTurnGiven after Next Turn and pairResolved() after a flip tick. Callers have to pull the win box through takeWinMessage() and read startCount(), which counts starts, including the double start on the first Start Game of a run. Because changed() carries nothing, listeners such as BoardSpeech and ScorePanel go back to Game's pick state to rebuild the event. BoardSpeech, for example, checks for PairPending to decide whether to speak the turn result. That logic belongs in one place.

I want to replace changed() with signals that each describe one thing. gameStarted and boardCleared cover a new deal and New Game. cardTurned(position, endsTurn) and pickRefused cover a click. turnScored carries a new TurnResult enum: Match, Miss or Won. gameWon carries the box text and title. pairResolved now passes both positions. To do this, pickCard has to capture the state before the click: whether a pair was released, the first and second indices, the match count, and whether the card was face down. From that it can tell what the click did. A click counts as refused unless it turned a face-down card face up.

There is one edge case. A pick can first resolve a released pair that the flip timer has not reached yet, so pairResolved must fire before cardTurned in that case. onFlipTick likewise has to read the indices before resolveReleasedPair clears them.

The header now includes Game.h. TurnResult lives here, view() becomes inline, and the forward declarations, the destructor and the optional include go. startCount and takeWinMessage go as well, so whatever used startCount still needs a look. Since ordering matters, the header comment should say that listeners hear signals in the order they connected.

Tests should pin down the order of signals for a match, a miss, the win (turnScored(Won) before gameWon, and at most once), a refused pick that emits nothing else, and a pick that lands while a pair is released.